The weight-share code clamps both edge parameters to the 0–1 range, but nothing says why. A later reader could take the clamps for leftover tidying and remove them. That would break cars whose handling data places the centre of mass beyond an axle. The reason should be written down beside the clamps.

bz_PhysCar_WeightShares finds s and t as the centre's position within the quadrilateral of the four mounts. A non-finite s falls back to 0.5 and is then clamped to the 0–1 range. t is taken from whichever of dz or dx has the larger magnitude; a non-finite t becomes 0.5 and a finite one is clamped the same way. The code already behaves correctly, so I am not changing any logic. The gap is that the clamp looks arbitrary. Without it, a centre outside the mounts gives the far side a negative share. A spring with a negative rate then pulls the car down, and a negative damper pumps the bounce.

I am putting the full explanation once, at s, and a short pointer at t, so the two clamps read as one decision. This matches the comments going next to the load and grip guards in the grip-force code. A test should place the centre beyond an axle and check that every share stays between 0 and 1, with the near side carrying the whole weight.